Repacking a release recompresses every file, even when most of them are byte-for-byte the same as in the archive already published. On large releases this wastes a lot of time. I want `pack` to accept `--reuse PREVIOUS`, pointing at an earlier archive. Files that match its items should keep their already-packed data, and only new or changed files should be compressed. The summary, both the text line and the JSON, should report how much was reused and how much was compressed. The option should be refused on any other command, and an empty path should be rejected the way other path options are.

The command-line parser knows a fixed set of valued and flag options. It checks which command each one goes with in PackingOptionsUsage, and it rejects empty values for a list of path options. After that it copies the values into TCommandOptions. There is no option for naming a previous archive, so `pack` has no way to learn what could be reused. The reuse mechanism itself lives in the archive layer. There, TSevenZip gets a ReuseArchive path, prepares reuse before writing, and updates through the previous archive's out-archive handler. That handler is what lets unchanged items be copied instead of recompressed. The command line only has to deliver the path.

I'll register `--reuse` as a valued option with the placeholder PREVIOUS, next to `--since`. I'll guard it with "--reuse goes with pack", on the same pattern as the `--since` check. Unlike `--fail-on-removed`, it doesn't need `--since`: reuse is about the old archive's packed data, not the manifest difference, so it should work for a plain pack too. I'll add "reuse" to the empty-path list so that `--reuse=` fails with the usual message instead of quietly turning reuse off. That matters because the downstream code treats an empty Reuse as "no reuse". Then I set o.Reuse from the value.

Beyond this file, the new value has to be threaded through. It needs a field on TCommandOptions, a copy into TPackOptions.Reuse in RunArchiveCommand, and PackItems has to pass it on to zip.ReuseArchive. Tests should pin down three things. First, `--reuse` on a command other than pack gives the usage error. Second, an empty `--reuse` value is rejected. Third, a pack with `--reuse` prints the extra "reused … files" line and adds the "reused" JSON member, while a pack without it shows neither.